When a saved file is truncated inside an object's payload, loading just fails with a generic stream error and the user learns nothing about where the damage is. We want the load to still fail, but first to let the object's class say what it found cut, such as a partial row or a count, when enough of the payload is present to tell. Also, a failed load must not leave stale extra data behind from an earlier state.

In loadFields, after the length check, the code calls in.take(length). If that returns null, it resets the fields and returns SerialStreamFailed. Whatever bytes did arrive are thrown away unread, so subclasses whose readExtraData could report a cut row or count never run. The extra data is also not cleared on this path, so a half-loaded owner can keep extra state next to reset fields. Before taking, I will ask the reader for rest(available). If the take fails and fewer bytes are available than the declared length, I will hand the truncated bytes to a new explainCutPayload helper. Then I will reset fields and call clearExtraData as well.

The helper reads the payload header for dataVersion and steps over entry headers of kEntryHeaderBytes each: the id, the kind and the size. When it reaches the extra block (id 0, kind 0), it passes what is there, clamped with std::min to the bytes left, to the existing readExtraBlock, so the class's own reader reports the cut. I don't use parsePayload here, because it expects a complete payload and would just fail. Edge cases are fewer bytes than kPayloadHeaderBytes, a partial entry header, and an entry before the extra block that overruns the end; each one stops quietly. The return value of readExtraBlock is ignored because the load fails anyway. Tests should cut a file inside the extra block and inside an earlier field, and check that the result is still SerialStreamFailed with extra data cleared.